The help text that "hilfe" puts into the big text box ends with the zusammenführen! entry. It says nothing about importing a GEDCOM file from a genealogy program into a list. Now that the GEDCOM import is added, the help should name it and say what it does, so users can find it.

Typing "hilfe" into the command box fills the big text with the help paragraph and then one line for each command word added since. The last line is the zusammenführen! entry, which ends "in die Liste; gelöscht wird nichts.". The GEDCOM import gets its own help line, "Eingabe von >gedcom-import!< …". It joins the end of the help, so that "eine Seite je Familie" now closes the text. The GUI test checks the ending with endsWith, so its expected suffix has to change to "in die gewählte Liste ein, eine Seite je Familie.".

The other checks stay as they are. The paragraph-then-word-lines pattern, the equality with Text1 after turning "\r\n" into "\n", and the command box still reading "hilfe" all still hold. The search-command test that spells out the whole help string needs the new "\r\n"-separated line too. I'm keeping this test on the suffix and not the whole text so that it does not break every time a word is added.